Today the decoder only shows telemetry from KISS files loaded from disk. There is no way to watch a pass while it is being received, and no way to follow frames from a running KISS TCP server. Operators want to connect from the File menu to a host:port server and see records arrive live, with the counter, scroll position, values and chart kept current. They also want an optional start-up setting for the server and the recording folder, and a clear status display. Opening a file or exiting should end a live session cleanly so nothing is left half-recorded.

Right now the main window knows one source of records: LoadKissFiles, which clears the channel value boxes, resets the channel labels and fills the store from files. ExitProgram closes all windows and quits. The conf.ini parser only knows IMAGE_PATH and SCREENSHOT. A chart is drawn by DrawChannelChart or DrawXyzChart and then forgotten, so nothing could redraw it when new data comes in.

I'll put the socket, the remembered server and refresh coalescing into a LiveSession object owned by the window. It takes the DecoderState and the window as hooks, and the window receives refreshDue at most once per kRefreshInterval. A burst of frames then costs one repaint. I'll keep the window's live code in its own source file, main_window_live.cpp, so this file only needs small hooks. The constructor creates live_ after keys_ and stores a connect dialog function that tests can replace. buildMenus inserts the live actions before Exit. applyConfiguration hands kissServer and recordPath over before the other settings, so a KISS_SERVER line starts a session at launch. It has to run after buildMenus has created the indicator, which I need to check. The parser gains the two keys, and their values keep their case.

Edge cases. Loading files while connected must stop the session first. Otherwise frames would keep landing in a store that now holds file data. LoadKissFiles therefore disconnects and clears KeepNewest, so file loads are not trimmed to the newest 1000 records. ExitProgram disconnects before quitting, so the recording file is closed whole. DisconnectFromKissServer does nothing when no session is active, which makes calling it from those paths harmless. Connecting is ignored while a load is running. To redraw the chart that is on screen, both draw functions record what they drew in shownChart_: a single channel as {c, -1, -1}, or the triple. RefreshLive can then repeat that draw.

Tests should check the following. The conf.ini keys are parsed and keep the case of their values, and they are absent when not given. A file load after connecting leaves the client disconnected and KeepNewest false. Exit disconnects. A burst of frames produces one refresh per interval, which liveRefreshCount can show. The remembered chart kind survives a refresh.